Connections give up on a request the first time no answer arrives in time. They also send the next request as soon as the previous exchange ends. Over UDP a datagram may simply be lost, and some slow devices need a quiet gap between exchanges. Users need a per-handle way to have an unanswered request sent again a chosen number of times before it times out. They also need a way to set a minimum pause between exchanges. The exported calls for this are SetRequestRetries and SetRequestPause.

Today, when the deadline passes, waitForDeadline clears awaiting_, marks lateAnswerDue_ and ends the step with a timeout. When a step ends well, stepDone starts the next exchange at once. I plan to keep a retry budget and a pause in Connection, both set from the caller's thread through setters that post to the I/O thread. sendExchange resets retriesLeft_ from retries_ and keeps a copy of the encoded frame only when retries are on. On a deadline, resend() runs before the timeout path. It returns false when nothing is awaited (a broadcast), when no retries are left, or when a held request is in play. Otherwise it clears rx_, because a partial lost answer cannot start the new one, then re-arms the timer and retransmits. A late full answer to the first send still matches the same expectation.

For the pause, stepDone records pauseUntil_. sendExchange waits on its own pauseTimer_ rather than sleeping, and close() has to cancel that timer. Tests should cover a dropped UDP datagram that recovers within the retry budget, a timeout once the budget is spent, and exchanges spaced by at least the pause.